The RTF writer tests still build their documents out of single bytes. Text is fed in as Latin-1 byte views, and object markers are plain chars. The document model and the shared test helpers are moving to UTF-16 characters, so these writer tests no longer fit that model and cannot express non-Latin text. They should be updated to build documents from Unicode strings, while the RTF output they expect stays the same.

Right now the writer test's appendObject takes a `char code` and passes `QByteArrayView(&code, 1)` to appendRun. The "escapes" row hands appendRun a byte literal that has a raw `\xE9` in it. The shared appendRun helper is switching to a `const QString &` and feeding each QChar's unicode value into AppendCharacter, so byte views won't compile any more. The honest fix is to express the inputs as real text. appendObject takes a `char16_t` and wraps it as `QString(QChar(code))`. Its `code == 1` check still chooses between the tag and the number. The escapes row becomes a `u"..."_s` literal with a literal é, which needs `using namespace Qt::StringLiterals`.

I'm keeping the expected RTF for that row byte-identical. That includes `caf\'e9`, `\tab`, `\line`, the dropped `\x03`, and `\'7f`. This pins down that a BMP character below 256 is still written as a hex escape and not as a `\u` escape. Control code 3 must still vanish, and tab and newline must still map to their keywords. Characters above Latin-1 are covered by the round-trip test in the other file.